In FRAMES readout, the frame analysis treats the first frame after a break as if it followed on from the last frame analysed. Breaks include the acquisition being stopped, the module being lost, or a block of another mode being read. The jump across the gap is counted as a discontinuity or a reset, and the reset period gets timed across the gap. Each new stream of frames should instead start its statistics fresh, so the displayed periods and counts describe the board and not the pause.

Today the frame analysis compares the newest history element with the one before it, and it times a reset period from whatever ADC_TIMER holds. Nothing tells it whether that previous element belongs to the same unbroken stream. After a stop and restart, the module-lost path, or a SUMS/other-mode block, the first FRAMES frame is compared against stale data. That produces false discontinuities or resets, and a period spanning the whole gap. The analysis side now gets a FramesArmed flag in AcqState, plus a time-gap check against kFramesGap. This file's job is to clear that flag at every point where the stream breaks: in ReadShowFrame whenever the block mode isn't FRAMES, in ContinuousReadStartStop both on start and on stop, and in ReadFrame when the module is lost.

I could rely on the time gap alone, since a stop usually lasts more than a second. But a quick stop/start or a single other-mode block can fall within the limit, so explicit disarming is needed as well. I clear the flag after the mode switch in ReadShowFrame, so it applies to every non-FRAMES block and also to unrecognised modes. The analysis tests should pin down that a disarmed frame counts no discontinuity, that the first reset afterwards publishes no period, and that the second reset does. They should do this for both the flag case and the gap case.